When the video format changes partway through the input, the refusal message names the file and gives the position. That message is built in a fixed-size buffer, so a long input file name cuts it short. File names can run to MAX_FILE_NAME bytes. The user then sees an error with the path chopped off and the "; an index holds one format." explanation missing. Both format-change messages, the timed one for Matroska/MP4 and the position one for streams, should always come out whole, whatever the length of the file name.

Today timed_format_change formats its message into a 512-byte stack buffer with snprintf. note_picture_format does the same into a 768-byte buffer. Each message embeds a file name from Infilename, and file names can be up to MAX_FILE_NAME bytes. snprintf truncates silently once the buffer fills. So with a long path the file name gets cut and the closing clause is lost. A bigger fixed buffer only moves the limit, and there are two separate sizes to keep in step with MAX_FILE_NAME.

I'll add one small printf-style helper that returns a std::string of whatever length the text needs. It tries a 256-byte stack buffer first. If vsnprintf reports the full length fits, it returns that. Otherwise it allocates n + 1 bytes, starts a fresh va_list, formats again, and trims off the terminator. The va_list has to be started again for the second pass because the first vsnprintf used it up. A negative return from vsnprintf gives an empty string, which is an unlikely case. I mark the helper with the printf format attribute so the compiler keeps checking the arguments at both call sites. That matters here because the %llu casts are easy to get wrong. Both call sites then shrink to one call, and the message texts stay word for word as they are. The line break inside the position message's string literal goes away, but the wording is unchanged. Other fixed snprintf buffers in the project that embed file names should probably get a look too, but I'm keeping this change to these two.

A test should feed a short file name and check that the message is identical to today's output. It should then use a file name long enough to push the message past 512 and past 768 bytes, in both the timed (SystemStream_Flag == 2, with the " ns" suffix) and the positional paths. In both cases it checks that the full name and the closing "an index holds one format." appear. A message right at the 256-byte boundary would exercise the switch between the stack buffer and the allocated string.